The restore benchmark reports restore wall time and preview time, each as a ratio to `unzip -q` of the same archive. Nothing tells us how much of a restore's time is the unavoidable database work and how much is our own overhead. Without that, a slow ratio can't be diagnosed: it might be the SQLite write floor, or it might be our pipeline. I want the benchmark to also measure and print a lower bound. That bound is the time to write the same rows into an empty installation by SQL alone, in one transaction, with the connection settings the restore uses. It should be reported next to the other figures as a ratio to unzip.

Today `drive` builds an archive and warms the page cache by unzipping it once. Each run then times three things: `unzip -q`, a full restore into a fresh installation from `empty_installation` (via `restore_with_steps`), and a preview. It reports medians and compares them against `kTargetRatio` and `kTargetPreviewRatio`. A separate child process measures peak memory. The restore number mixes archive reading, decoding, validation and database writes, so it gives no point of comparison for how fast the writes alone could be.

The cleanest floor is to skip our code path entirely. I open a connection to an empty installation's database with `tz::open_database_connection`. I apply the same pragmas the restore uses, which I believe are `cache_size = -393216` and `synchronous = FULL`; I should confirm this against the restore code so the comparison is fair. I then `ATTACH` the collection's own database as `source` and run one `INSERT INTO main.t SELECT * FROM source.t` per table inside a single `tz::db::Transaction`. That is the cheapest way SQLite can land those rows, with no parsing and no per-row binding. Copying whole files would be faster, but it is not what a restore does: it skips index maintenance on insert. So it would understate the floor.

The table order matters because of foreign keys. Parents must come before children: subject_areas, decks, card_notes, cards, reviews, card_media, then note_media. `SELECT *` relies on both databases sharing the schema's column order. That holds because both come from the same schema, but I should check that the seven tables are the complete set. The attach path is bound as a parameter rather than spliced into SQL. Each run uses its own `dir / "copy"` root and removes it afterwards, just as the target directory is removed, so runs don't see stale data. Only opening the connection, applying its settings, attaching the source and the copy are timed, via `seconds_of`; creating the empty installation happens outside the timed lambda.

Measuring this inside the existing loop keeps the cache conditions comparable to the restore runs. It uses `source.database()`, which the loop already has in scope. I collect the times into a new `sql_seconds` vector and print its median with a ratio to the unzip median. I deliberately give it no target: it is a reference, not a pass/fail gate, so the exit status stays driven by the existing targets. The new include for the connection opener is the only other addition this file needs.

To verify, I run the benchmark at a small size and check two things. The copy should succeed, with no constraint or column-count errors. The SQL figure should come out below the restore median; if it doesn't, the pragmas or the transaction scope differ from the restore's. I should also confirm the copied row counts match the source.